The configuration utility cannot set the port's own settings: the BBS name that the web pages show, and the directory where the web pages are written. Sysops have to edit orvek.cfg by hand. These settings should be editable and viewable like the others, from the command line, the interactive menu and --show. The usage text should name orvek.cfg among the files the utility works on.

In this file, explanation() adds the "at most N characters" note, plus the field's longer hint, only for text and sysop fields. usage() likewise gives TEXT as the value placeholder only for those two kinds. The settings table is gaining a new FieldKind::own for strings held in OrvekSettings, and the first entries are bbs-name and web-dir. Each needs the same treatment as other texts. Without it, --help would give no limit for either entry, and the switch in usage() would have no case for the new kind, so the option would lose its TEXT placeholder. I could fold own into sysop, but it belongs to a different file and a different member, so a separate case is clearer.

I also need to reword the usage paragraph to list orvek.cfg alongside tharnvik.cfg, THARNVIK.GBL and sysop.txt, rewrapping it to fit. The menu's is_text, the settings' file_of and show_value, and the stored-file handling change alongside this. --init is probably left as it is. Tests should pin down that --help shows the character limits for bbs-name and web-dir taken from text_limit, shows TEXT as their placeholder, and mentions orvek.cfg.